Several places in this Python extension module build a Python list item by item, and each repeats the same allocation, per-item error handling and cleanup. The goal is one consistent way to build such lists. It should release the partial list and leave the Python exception set whenever the list or any item cannot be created, so no call site leaks or mishandles errors.

The file already has a `Ref` wrapper that owns a `PyObject*`, with `steal`, `get` and `release`. Building a list by hand means calling `PyList_New`, checking for null, creating each element, checking it, and handing it to `PyList_SetItem`. Every copy has to remember to drop the half-filled list on failure. I want one template, `new_list`, that takes a count and a callable producing a new reference per index. It holds the list in a `Ref`, so an early return on a null item frees the list automatically. The Python exception set by whoever failed stays in place. `PyList_SetItem` steals the item's reference, so nothing leaks on success either.

I'm using a callable rather than a container overload because callers differ in where their items come from. Existing hand-written list builders probably should move onto this helper. A test should cover a normal list, an empty list with `n` equal to zero, and a maker that fails partway. In the failing case the exception should propagate and there should be no leak.